The Options menu can open an option file, save it, and save it under a new name. It cannot open the Ringing, Screen or Sound options dialogs, so users have no way to look at or change those settings from the menu. Each of these three items should open its dialog showing the values stored now. OK should store the change and make Save Options available. Save Options should then write the file. This gives users a working way to adjust and keep their settings.

Today RunFrameCommand handles ID_OPTIONS_SAVE, ID_OPTIONS_SAVE_AS and ID_OPTIONS_OPEN inline against m_pDoc->m_options. Save As and Open set help id 28678 around the call. Open also fires HINT_OPTIONS_CHANGED and HINT_SOUND_CHANGED so the views refresh. Nothing routes ID_OPTIONS_RINGING, ID_OPTIONS_SCREEN or ID_OPTIONS_SOUND anywhere. In UiState there is also nothing to say whether the frame can show option dialogs at all.

I don't want to add three more dialog cases to this switch. I'm moving all six options commands behind one RunOptionsCommand(id, doc) in shell/options_commands.h. The frame only forwards them when a document exists. The dialogs are run through an IOptionDialogs interface, and the real program provides WxOptionDialogs, which shows each dialog modally over the main window. That lets the open, save and dialog logic be tested without a window. The frame just reports bOptionDialogs from whether GetOptionDialogs() returns something, so menu enabling can depend on it.

Several things must carry over into the new function and still need a look there: the help id swap, the view hints after Open, and presumably similar hints after the Ringing, Screen or Sound dialog is accepted. Cancel should leave the options and the Save state unchanged. I also need to check where the frame gets its dialog provider. A test through the real program should seed an option file with a few switches turned from their defaults. It should then check that each dialog shows those stored values, that toggling a check box and pressing OK enables Save Options, and that saving writes the changed value back to the file.